The SIP line engine checks and sets call states with bare integers such as 3, 16 or the range 19 to 24, cast to and from the state enumeration. That is hard to read and easy to get wrong. State tests and transitions should use the named states of `IQorSIPProtocol::ESIPConnectionState`.

Today the helper header has `QorStateIn`, which casts `m_eState` to int and compares it against integer bounds. It also has `QorState(int)`, which casts a number back to `ESIPConnectionState`. Callers write things like `ChangeState(info, QorState(16))` or `QorStateIn(line, 15, 18)`, so the meaning of each number lives only in the enumeration's declaration order. I want `QorStateIn` to take two `ESIPConnectionState` bounds and compare `m_eState` directly, and I want to drop `QorState` entirely. That way every caller has to spell out states such as `eConnected` or `eSendingToVoiceMail`, and a stray integer no longer compiles.

The range check still depends on the enumeration's order, so I note that in the comment. The conversion must map each old number to exactly the name at that position. Examples are 3 to `eIncomingStartingRTP`, 19–24 to `eSendingToVoiceMail`..`eClosed`, and `> 2` to `> eDialToneDigits`. The call and incoming-call files and the `switch` in `ChangeState` need the same treatment. Tests should check that behaviour is unchanged, for example that ringing still happens for the incoming states.